Merging freshly added slots into a lower-case name group costs more than it should. For every new slot, the merge builds and keeps a full key string, then sorts the whole list of string/slot pairs. When many names of the same length arrive at once, this means many heap allocations and string copies, all for keys that can be read straight from the names. The merge should produce exactly the same ordered keys and slots as today, including for groups whose names are stored backwards, while avoiding the per-slot key strings.

Right now S_merge takes fresh by const reference and builds a vector of pairs. Each pair holds an S_key string for the slot's name, forward or backwards, together with the slot index. It sorts that vector, then does a two-way merge with the existing g.keys and g.slots, comparing each len-long stretch of g.keys against the pair's string. Every fresh slot therefore costs its own std::string allocation, and the sort moves those strings around. The key is only the lower-cased characters of the name, read from the front or the back. So I can compute any single key character on demand with a small helper, S_keychar, and never store the key at all.

My plan is to take fresh by value so it can be sorted in place. The comparator walks k from 0 to len and compares S_keychar of both names, which gives the same ordering as comparing the full key strings only for characters below 0x80, since the strings compare characters as unsigned char. I will check that S_key lowercases with S_lower the same way and uses the same reversal, since equal keys must not become unequal. During the merge I will fill one reusable key buffer of length len for the current fresh slot, and use it both for g.keys.compare and for appending to out.keys. I only fill it while b is still inside fresh, so nothing reads past the end.

Callers that pass an lvalue now pay for a copy of the index vector, which is cheap next to strings, and callers that can give up theirs could pass it with std::move. One difference: the old pair sort broke key ties by slot index. The new comparator returns false on equal keys, and std::sort is not stable, so tied slots may come out in any order. If anything depends on that order, the comparator should fall back to a < b. Tests should cover mixed-case names, backwards groups, duplicate keys, an empty fresh list, and a merge into a non-empty group, checking out.keys and out.slots against the current behaviour.